The helper the CLI tests use to launch the missed-cli binary is awkward to use. Its names carry a clumsy prefix that reads poorly in the fixtures. It also always detaches the program's standard input, so the tests do not run the tool the way a user does from a shell. With another CLI command joining the suite, the helper should be clearer and closer to real use, and existing tests should keep working unchanged.

Today the header offers two inline helpers. cli_ShellQuoted wraps text in single quotes and escapes embedded quotes. cli_RunIn cds into the directory, runs MISSED_CLI_PATH with each argument quoted, sends stdout and stderr to .stdout and .stderr files in that directory, and adds a redirect from /dev/null for stdin. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 is recorded otherwise. I rename them to quoted and runCli and add a short comment on what runCli captures. I also drop the stdin redirect, so the child inherits the test process's stdin as it would from a user's shell. The quoting logic and the capture of both streams stay the same.

The rename breaks every caller. The fixture's run wrapper has to call runCli, and I need to grep for any other use of the old names. One thing to weigh is that without the redirect, a command that reads stdin could block when the runner's stdin is a terminal. I should check that none of the tested commands, including the texttable one being registered, wait on input. A test should confirm that arguments containing spaces and single quotes reach the binary intact, and that the exit code and both captured streams still match what the existing CLI tests expect.